When the chart tool refuses a profile, its message today is a fixed sentence that guesses at the cause. Examples are "not a readable RGB or CMYK input, display or output profile" or a vague "refused for the Argyll target". The user cannot tell whether the file is no ICC profile at all, has an absurd media white, or is a bad monitor profile. Each refusal should print one line that names the file at fault and says the real reason. That lets users fix the right thing.

In generate, readSwatches and writeArgyllTarget, a false return from openForGeneration or openForSwatches is turned into a message made here. That message is built from options.profile and a canned reason. The "monitor" case is just tacked on as a ", or the monitor profile cannot be used" clause, so the text never says which file failed or why. Only ChartConversions knows which check refused. I am giving it a whyNot() string that it fills when it refuses, through a private refuse(path, reason, monitor) helper. It names either "'x.icc' is refused: ..." or "the monitor profile 'm.icc' cannot be used: ...", and it is empty after a success. Each caller then passes conversions.whyNot() to tool.fail. I am not trying to widen the return into an error code here: the reason text belongs with the check that fails. The RGB-but-not-CMYK check in generate stays local, because the open itself succeeds in that case.

The swatch path has to keep its "swatches need a CMYK output profile" wording, now produced inside the class. The Argyll-target failure loses its "for the Argyll target" phrase in favour of the real reason. The tests should cover a non-ICC file such as /etc/passwd, a profile with an absurd media white, that same file given as --monitor, and an RGB profile given with --swatches. Each should exit 1 with exactly one "tintora-chart: ..." line on stderr and leave no chart file behind.